Uploads leave throughput unused in two cases. When no rate holds the senders, every send block is a separate trip into the kernel, and on a fast line those trips cost more than the bytes themselves. Peers on the member's own network (this machine, the home LAN) are also held by the automatic mode and the fair shares as though their bytes crossed the uplink. Their round trips even distort the automatic mode's view of the modem's queue. Unheld senders should move more data per call. Home-network peers should be left alone unless the member has set a limit. The transfer row's refresh cadence and figures must stay as they are.

Today `Stream` wraps the connection in a `TPacedConnection` built from just the pacer and the socket, then calls the pacer directly for each block. It asks `BlockBytes(protocol::kSendBlockBytes)`, acquires that many bytes, sends exactly one block by `SendFileBlock` or `ReadAndSendBlock`, and refunds any shortfall. After every block it recomputes speed and remaining time, modifies the row, sets the speed slot, and, when `blocksSinceRefresh` is zero, updates the summary and notifies. With no rate in force, the block size is capped at `largest`, so a fast sender pays one system call per block.

I want two things. First, the pacer needs to know where a connection's bytes go. I will give `TPacedConnection` a route, taken from `connection.PeerOnHomeNetwork()`; that accessor still needs a look to confirm it answers what I expect. `TPacedConnection` will then forward `BlockBytes`, `Acquire` and `Refund` with that route. Carrying the route in the object means the sender cannot pass the wrong one on some call. It also keeps the pacer's defaults for callers that only ever talk about the uplink.

In the pacer, a home-network connection is left out of `Connections_`, so its round trips never feed the queue estimate. It is "unheld" whenever no limit is set, and its bytes are not booked into `SentSinceStep_`. Its refunds only return to the budget when a limit exists. Under a member's limit it waits like any other.

Second, `BlockBytes` gains an `unbudgeted` size, returned whenever the route is unheld. The sender asks for `kBlocksPerCall` blocks' worth (four) when sendfile is in use, and a single block otherwise. I keep the read-and-send fallback at one block because it probably reads into a buffer sized for one block, and its cost is in the copy rather than the call. Whenever a rate holds the connection, the pacer still picks the size from the rate, so pacing granularity is unchanged.

The harder part is the row. A call may now move several blocks, but the refresh cadence is counted in blocks (`protocol::kRefreshEveryBlocks`), and I don't want a fast sender to refresh four times less often. So after the call I read the clock once, since the blocks left together. Then I walk `n` in block-sized pieces, using `std::min(left, kSendBlockBytes)` so that a short last piece counts too. Each piece advances `position` and the refresh counter. I only compute speed and remaining time, and touch the row, at a piece where a refresh falls or at the call's last piece. Nobody could observe the values in between.

At a refresh, the speed slot must be set before `UpdateTransferSummary`, because the summary adds up the speed cells including this one. After the loop I set the slot again with the last speed, guarded by `connection.Closed()` as before. The removed per-block `position +=` and trailing counter increment move into the loop.

Tests should pin down several things. With automatic mode off, `BlockBytes` returns the unbudgeted size; the existing calls need the new argument. A home-network connection's RTT does not move `LastDelayUs`. Its blocks get the unbudgeted size while an uplink connection's get the rate-derived size. Its `Acquire` books nothing against the uplink budget. Once a limit is set, it waits and gets small blocks. On the sender side, the final position should equal the bytes sent, and refreshes should fire once every `kRefreshEveryBlocks` blocks regardless of how many blocks each call carried.